The test helper that opens the capture history database reads more than the tests use. Alongside the rows and the integrity check, it fetches the stored CREATE TABLE text for the captures table and keeps a copy of the expected schema string. Nothing relies on these anymore, and the exact-text schema check would break on harmless formatting changes. The wanted result is a smaller helper that returns only the rows, newest first, and the integrity check result. The query-and-read steps should be written once, not repeated for each query.

Right now `historyFile::read` opens the database read-only and runs three statements in turn. First it reads `sql` from `sqlite_master` for the `captures` table into `contents.schema`. Next it reads `type,path` from `captures` ordered by `id DESC` into `contents.rows`. Last it runs `PRAGMA integrity_check` into `contents.integrity`. Each of the three repeats the same steps: prepare, step, convert a text column, finalize. Next to the function sits `expectedSchema`, the literal CREATE TABLE text as SQLite stores it, which tests compared against. That comparison is tied to whitespace and layout, and the tests probably no longer make it. So the field and the constant can go, but I still need to look for any remaining users of `schema` or `expectedSchema` before removing them.

With the schema query gone, two queries remain. I'll replace the repeated code with one local lambda, `each`. It takes the SQL and a callback, prepares the statement, and calls the callback once per row, passing a small column reader that turns `sqlite3_column_text` into a QString. It finalizes the statement at the end. I considered keeping the separate blocks and only deleting the schema one, but one loop helper is shorter and leaves less room for a statement that never gets finalized.

There is one behaviour change to watch. The integrity check used to read only the first row. Now the callback runs for every row and assigns `contents.integrity` each time, so the last row wins. For a healthy file the pragma returns a single "ok" row, so nothing changes. For a damaged file the result would be the last message, not the first. Tests that only check for "ok" are unaffected. Failure paths stay as they were: if the open fails, nothing runs and `sqlite3_close` still gets called on whatever handle exists. Because `each` is defined before the open, it captures `connection` by reference and sees the opened handle.

Tests should still confirm that rows come back newest first as type and path pairs, and that integrity is "ok" after the program writes history. The other test-support cleanups around this, such as the trimmed fake stream control and the parsing helper that moved to internal linkage, are separate and don't touch this reader.